Opening an encoder and copying its settings onto a capture stream is written out inline inside the video stream setup. Other streams, such as an audio stream, need exactly the same steps. The wanted outcome is one shared piece of logic, with identical error reporting, so the copies cannot drift apart.

Right now add_video_stream does the encoder opening inline. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER, calls avcodec_open2 and reports a failure naming the codec, copies the codec parameters with avcodec_parameters_from_context and reports "video stream" on error, and then copies the encoder's time_base onto the stream. Nothing in that sequence is video-specific. An audio stream would need the same steps, so I am moving them into a helper, open_encoder, that takes the file, the encoder and the stream. It returns an optional error string, which lets the caller write one line of the form "if (auto error = ...) return *error;".

The stream's avg_frame_rate and sample_aspect_ratio stay in add_video_stream, because they only apply to video. The codec name has to be reachable from inside the helper, probably through the encoder's codec, so the "opening ..." message keeps its text. The "video stream" label for the parameter-copy failure should likely become something that is not tied to video, and I need to check who depends on that wording. Tests should confirm that the global header flag is still set for formats that require it, that the stream's time_base still matches the encoder's, and that each failure still returns the right message.